The library's headers sit in generic top-level folders like "controls/" and "data/". Outside code cannot tell its public headers from internal ones, and those names can clash with other projects. Public headers should be included under a "checkgrid/" prefix, with internals kept private.

This test file pulls in the grid, navigator, check box, text control, data set and field headers through bare "controls/…" and "data/…" paths. That is the same tree the library uses internally, so nothing marks which headers form the interface. I am moving the public headers under a "checkgrid/" include root. Internal helpers keep their unprefixed location and get a "_p" suffix, as DBGrid_p.h, FontSetting_p.h and DataSourceBinding_p.h do elsewhere. Adding an include directory for the old paths would be simpler, but it would keep the ambiguity I want to remove.

This test uses only public types, so each of its includes simply gains the "checkgrid/" prefix. The "form/" and "tests/support/" includes belong to the application and test tree and stay as they are. The build's include paths probably need a look so that "checkgrid/" resolves for tests, benches and the app. Compiling the whole test suite is the real check.